The portal window reads and writes the player window's public fields through the global fplay. It sets the user's login data, the paid-item selection and the start-report flag there, and it drives the media player directly when a programme link is clicked. This makes the two windows hard to test apart, and the rules for the viewing's state end up spread over both. The wanted result is one viewing state that the portal and player windows share and change only through clear operations. Navigation, login, programme playback and contact display should behave exactly as they do now.

Today Tfselect holds a Deployment reference and reaches into fplay for almost everything else. When the address carries "zelmorainterface" and the web server host, wbNavigateComplete2 writes serviceNo, serviceItemNo, serviceItemText and returnPage into fplay and sets paidItem and startDue. On "qxUserID" it sets startDue, stops fplay->mp, and copies userNo, userName, vipMark, plovUserNo and transactionNo into fields. playProgrammeLink goes further: it descrambles the link with the portal key, asks fplay->getMovieType for the code, and on "00" stops a playing or paused player and sets its URL. On "01" it stops and closes the player, and in every case it then marks paidItem. suiImageButton1Click builds the portal home from fplay->indexPage and fplay->userNo.

The cause is that Tfplay's public fields are the only home for the viewing's state, so each window edits them by hand. The player side is moving that state into a PlayerSession owned outside the windows, which holds the deployment, the setup file, the fetched parameters and the counters. Tfselect should take that same session by reference in place of the Deployment. Its deployment lookups become session_.deployment(), and its user data comes from session_.userNo(), userName(), vipMark() and transactionNo().

I want named operations, not setters. Selecting a paid item becomes session_.selectPaidItem with the four request values. A login becomes session_.logIn with the five values; that call probably also covers the start-report flag that startDue set before. Stopping playback is the player's business, so the login path calls fplay->stopViewing() in place of touching mp. The programme logic moves wholesale into fplay->playProgramme, which receives the descrambled media address. I could have kept playProgrammeLink's media-type branching here and only swapped the field writes. But that would leave the portal window knowing the player's play states and its 00/01 codes, which is the coupling I am trying to remove. The portal home comes from session_.portalHome(), which probably combines indexPage and userNo as before.

Order matters in a few places. On login, stopping must come before logIn, just as startDue and stop came before the user fields were overwritten. Otherwise stopViewing might report or reset against the new user. Whether stopViewing's "new start report is due" and logIn's effects together equal the old startDue-plus-stop needs a check against their bodies. The paidItem mark that playProgrammeLink set for any code must now happen inside playProgramme, and I should confirm it does. The caption still uses vipMark "1", and Form4 still shows when transactionNo is non-empty, now read from the session.

The player window used to call into the portal for navigation and for the QQ number and phone text from the parameters. I add navigate and showContact for that. showContact leaves the tooltip or the label alone when the value is empty, so the deployment defaults set in createComponents stay. Callers in the player window, the portal's construction site, and the tests that build Tfselect with a Deployment all need updating to pass the shared session.

Tests should pin down several cases. A zelmorainterface address on the web server host records the four paid-item values in the session. A qxUserID address stops playback, stores the five login values and updates the caption with or without the VIP suffix. A "00" programme link sets the URL, stopping an active player first. A "01" link stops and closes the player. showContact ignores empty values.